The reversed copy of 16-bit frames is slower than it needs to be on x86 machines with SSE2. Its two-frames-per-32-bit-word swap trick helps a scalar CPU, but it stops the compiler from turning the copy into wide vector code. On SSE2 targets we want the compiler's vectorised reversal. Scalar targets should keep today's speed, and the output must stay the same.

Today copyReversed always runs a pair loop: it loads two frames as a uint32_t with memcpy, rotates the halves by 16 bits, and stores the word. The pragma unrolls it by 2, so the loop control is shared by four frames. A single trailing `if` then handles an odd last frame. On a scalar CPU that is a win. With SSE2, though, the word-swap pattern probably hides the simple reversal from the vectoriser. A plain `out[i] = end[-1 - i]` loop is what it can turn into a loop that reverses eight frames at a time.

So I am guarding the pair loop with `#if !defined(__SSE2__)` and turning the odd-frame `if` into a real frame-by-frame loop. On scalar builds that loop only mops up a remainder of 0 or 1. On SSE2 builds it does all the work and gets vectorised. I give it `unroll 4` so that, if it stays scalar, four frames still share one set of loop control. I am keeping a compile-time guard rather than a runtime dispatch because the vectoriser decides at compile time anyway.

Tests should cover counts of 0, 1, 2, an odd count, and counts around and above multiples of 8. Each should check the exact reversed output, and the test suite should run on both an SSE2 build and a build without SSE2.